The host path tests, and a few other test helpers, do not build cleanly with GCC 12 at -O3. The compiler reports an overlapping copy wherever a string literal is put in front of a std::string with operator+. These are probably false alarms, but they stop or clutter optimised builds. The expected error messages and generated paths should be built so that GCC 12 at -O3 accepts them. Every text must stay byte for byte the same, because the tests compare the command's stderr exactly and must keep checking the same behaviour.

In this file, `too_long` and `overwrites` build the exact stderr lines the command should print. They do it with chains of the form "literal" + std::string(file) + ... + path + "\n". `folder_of_length` grows a path with "/" + std::string(len, 'd'). The concurrent-runs test names each output folder with "r" + std::to_string(i), in two places. Each of these starts with a literal on the left of a temporary string. With inlining at -O3, GCC 12 sees what looks like an overlapping copy and warns about it. The warning is most likely spurious, since the code is well defined. If warnings are treated as errors, the build breaks. If not, it is noisy either way.

I could silence the diagnostic with a pragma or a build flag. I would rather not. That would hide a real case elsewhere, and the same pattern also shows up in shared test helpers and in a refusal message in the host code, so a blanket suppression would have to spread. Instead I start each string from the literal and append the rest with += or append. That avoids the literal-on-the-left form entirely and keeps the behaviour obvious. I leave a short comment saying why the messages are built by appending, so nobody folds them back into one expression. In `folder_of_length` I append '/' and then len copies of 'd'.

The run folder name is computed twice, once when the run starts and once when its output is checked, so I put it in one small helper taking the TempDir and the index. It builds "r" plus the number and passes it to dir.file, so the path is exactly what it was before. `file` is a const char*, and += takes that directly. The trailing newline becomes a char append. The exact wording, the byte count from std::to_string(path.size()), the literal 255 in the message and the separators must all stay unchanged.

The same kind of rewrite is probably needed in the shared helpers (the signal-ended message and the /proc paths) and in the host's path refusal text. Those need a look alongside this file. No new test is needed. The existing expectations, compared byte for byte against real stderr and against recorded .plt and .mon files, already pin down that nothing changed. The real check is that the suite builds and passes under GCC 12 at -O3.